When the display scale changes on X11 (for example, Xft.dpi moves from 192 to 96), windows should stay where the user expects. Rabbits sitting in the bottom-right corner should remain in that corner. A window dragged near the top-left should stay near the top-left. It should not drift or land somewhere odd in the new coordinate space.

The X11 backend is moving to program pixels. screenSize and workArea now divide device pixels by m_scale through programSize and toScreen. That means a scale change alters the work-area rectangle that every window is placed against. A window's old coordinates mean something different afterwards: at scale 2 the rabbits at 1520,800 sit in the corner of a 1920×1040 area, but at scale 1 that same point is mid-screen. I could scale the position proportionally, but that moves a window that sits a fixed gap from an edge. So I keep the gap to the nearer edge on each axis instead.

The gaps are signed, so a window reaching past an edge keeps its overhang. A tie, as with a window covering the whole area, goes to the low (left or top) edge. The work area need not start at the origin. Tests should pin down the corner case in both directions, top-left, top-right, the full-screen tie, the overhang, and an offset area. The caller on scale change still needs wiring.